The network process test fixture and the menu flow test each carry their own copy of the same wait-with-deadline-then-SIGKILL child reaping loop. The network game-play test likewise keeps a private logic-state hash. These should live once in shared test support, so the copies cannot drift apart.

Today NetworkProcessTest::Reap polls waitpid with WNOHANG every 10ms. Once the deadline passes it sends SIGKILL, waits for the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally, and sets killed when SIGKILL ended it. MenuFlowTest has a near copy without the killed output. I want one inline ReapWithin in the child-process support header, with killed defaulting to nullptr so both callers fit. Reap then just forwards to it, keeping its signature, so fixture users do not change. The header needs signal.h, chrono and thread, and it has to spell out std::chrono::milliseconds(10) because it cannot rely on a chrono_literals using in each includer.

I keep one quirk as it is: on the timeout path the out-parameter is left unwritten, same as before, so callers that pass killed should start it at false. I am not fixing that here. MenuFlowTest drops its private Reap and calls the shared one. The hashing move goes alongside: the FNV-1a logic hash becomes a shared LogicStateHash helper, and the network game-play test calls that instead of its local LogicHash. Any test that already passes its children through Reap covers this, since the behaviour does not change.